Each fuzz harness carries its own identical copy of a small assertion helper that prints what broke and aborts, so libFuzzer keeps the crashing input. The BMP and settings-file harnesses should share one definition, so they cannot drift apart and new harnesses can reuse it.

Right now the BMP harness defines Check in its anonymous namespace. It prints "broken: " plus the message to stderr and then calls std::abort, and it aborts rather than throws so that libFuzzer keeps the input. The settings-file harness has a word-for-word copy of the same function. Two copies can drift apart: someone fixes the message format or the abort behaviour in one and forgets the other. I'm moving Check into a shared header that both harnesses include, and dropping the local definitions along with their cstdio and cstdlib includes, since those were only needed for fprintf and abort.

The new header has to supply those includes itself. Its Check must keep the same signature, taking a bool and a const char*, so that calls like Check used beside Same in the BMP harness still compile unchanged. It also has to abort rather than throw. Because it is defined in a header, it should probably be inline or sit in an anonymous namespace, so that two harnesses linked into one binary do not clash. The build for the fuzz targets still needs a look to make sure the header's directory is on the include path. A quick check: a failing condition should still stop the harness with the "broken:" message and keep the input.